Calling the module's `_main` today only binds stepfctloc. The demonstration run that belongs after it never happens from here, so the main program is incomplete. `_main` should run the demonstration by default. Callers that only want the step function should still be able to stop after stepfctloc.

Right now `main_program` only calls `bind_stepfctloc(m)`. Its comment hands the demonstration run to a separate demonstration driver, so `_main` never does the full main program. I want `main_program` to carry the demo itself, right after stepfctloc, since the demo depends on stepfctloc existing. For that, `run_demo` needs a declaration in the shared header next to the other bind functions. Its definition goes with the demo code, and I still need to check that nothing else calls it a second time.

I give `main_program` a `demo` flag instead of making a second exported entry point, so `_main` stays the only one. I expose the flag as a keyword, `demo`, defaulting to true. With no argument, `_main()` does the whole program. Passing `demo=False` binds stepfctloc and stops there. A test should check both paths: stepfctloc is bound either way, and the demo runs only when `demo` is true.